The CLI tests each carry their own small helpers for creating a fresh case with `dalvo new`, running SQL against a case file, and reading one value back. The copies have drifted apart. The year is fixed to 2016 in each copy, some turn the path into a file name differently from others, and one reader opens the file for writing just to query it. I want one shared set of these helpers that every test file uses, so a new test doesn't copy them again and all tests handle case files the same way.

Right now at least two test files each have a private `neuerFall` that runs `dalvo new … --year 2016 --no-examples` and expects rc 0. One of them gives the name a default of "fall.dalvo". There are also two SQL helpers under different names: `wert`/`ausfuehren` in the Kasse tests and `sql`/`wert` in the UStVA and import tests. The Kasse `wert` returns a `long long` from a read-only open. The UStVA `wert` returns a `QString`, opens with plain `sqlite3_open`, and passes `sqlite3_column_text` to `fromUtf8` without checking it for null. Most of these build the path with `toUtf8()`. Only the import test's `sql` uses `QFile::encodeName`.

I'll put these into the support file next to `dalvo` and `schreibeZinsenCsv`. `neuerFall` takes the year as a parameter instead of hard-coding 2016. `sqlAusfuehren` runs statements. `sqlZahl` and `sqlText` read the first column of the first row. Those two read paths share one template in an anonymous namespace, so the open, prepare, step and finalize steps exist only once. Every path goes through `QFile::encodeName`, and reads open with `SQLITE_OPEN_READONLY`. `sqlText` checks for a null column and then returns an empty string. `sqlZahl` keeps -1 as the "no row" value, which existing asserts may depend on. The support file now needs gtest for the `EXPECT_EQ` inside `neuerFall`, and sqlite3.

Next, each test file drops its local copy and its own sqlite3 include, and renames its calls: `wert` becomes `sqlZahl` or `sqlText`, and `ausfuehren`/`sql` becomes `sqlAusfuehren`. Calls like `neuerFall(dir)` in the import tests only compile if the header declaration supplies defaults for the name and the year, probably "fall.dalvo" and "2016". I still need to check the header. The Kasse calls pass a name with no year. The `const char*` SQL arguments now convert to `QString`. That should be fine unless ASCII casts are disabled, which I should check.

No new behaviour needs testing. The check is that the Kasse, UStVA and import suites still pass unchanged. In particular, the data-version upgrade test must still read "20161424" and the moved codes through `sqlText`, and the Kasse export must still count 2 rows in `eurVerbucht`.